The SSE2 baseline path in the a2_fast kernels does not compile on compilers that are not GNU-compatible, such as MSVC. Its register-pinning helper uses GNU inline assembly without any guard, and that baseline path has to build everywhere. Separately, several comments in the kernel source and its header are misplaced or misleading. A function's description sits above an unrelated macro, and the short-block note sits above the wrong declaration. The docs also never say that a short block gives the same per-frame results as the layer-by-layer loop. Fix the build and make the comments accurate.

`Sse2Ops::in_register` is meant to mark a value as living in a register from that point on. It does this with `__asm__("" : "+x"(v))`, which is a GNU extension. A non-GNU compiler rejects the statement outright, so the baseline kernels fail to build there. The file already guards `AMP_A2_FAST_INLINE` on `__GNUC__` and falls back to plain `inline`. I will use the same guard here. Elsewhere the function just returns `v`, so results do not change; the only loss is the hint to the optimiser. I prefer this over reaching for compiler-specific intrinsics or volatile tricks, which would add more surface than the hint is worth. `Avx512Ops::in_register`, and any AVX2 equivalent, probably have the same construct. Whether those translation units ever build with a non-GNU compiler still needs a look.

The comments need sorting while I am in this code. The description of `layer_tile_body` currently sits above the `AMP_A2_FAST_INLINE` macro, so I will move it onto the template itself. I will also say there that activations go into `head_sums` or, when that is null, into the accumulator history, and that each layer adds them in the same order either way. That null case belongs to the parameter, not to the `HeadRegisters` alias, so the alias comment should just describe the registers. `short_block_kernel_body` should state the real guarantee: every tile width sums in the same order, so a frame comes out identical to the layer-by-layer loop.

The header needs matching fixes. The short-block note goes onto `avx512_short_block_kernel`, and `HeadKernel` moves beside `LayerKernel`. The `tap_start` and `next_history` comments should say "first frame computed" rather than "block's frame 0". A build on a non-GNU compiler should pin down the fix. A test should compare short-block output with the layer loop bit for bit, at block lengths around `short_block_frames` that include a narrow trailing tile.